The command-line tests are split into many small cases that belong together. The date check for hit sits under the cells group, and the hit cell-centre check is a separate case. Trace output and planet-ring checks are kept apart from the render case they go with. I want each command's behaviour covered by one case per command, named for everything it checks, with nothing left out. When the far-future planet render fails, the report should show the tool's output, so it is clear why the failure differs from what was expected.

Right now the file has one case per small claim. CliCells.DatesAsThePropertiesDialogTakesThem runs `hit 0 0 --date` over a list of dates and compares the exit status with ChartPropertyRules::Confirm. CliHit.AgreesWithTheCellCentres then checks hit against the cells of a three-ring chart with the calendar ring. Both cases exercise hit, but the first is filed under CliCells, so anyone reading for hit's behaviour has to look in two places. The same split happens with render and trace. CliRender.WritesEachFormatOrFailsWithStatusOne, CliTrace.EveryLineIsAnOperation and CliPlanets.SymbolsAreTracedAndFailuresWriteNothing all check what the drawing commands produce. The last one sits further down, after the command-wiring case.

My plan is to fold each group into a single case and rename it so the name still lists every claim. The date loop and the cell-centre loop become CliHit.TakesTheDialogsDatesAndAgreesWithTheCellCentres. The render, trace and planet checks become CliRender.WritesEachFormatTracesEveryOperationAndFailsWithStatusOne. I keep each part's explanation as a comment inside the case: the one-operation-per-line note, and the note that an uncomputable sky gives no picture at all. I could instead leave the cases separate and only move them next to each other. But keeping the cases separate would still produce one name per small claim, and I want the grouping to follow the commands. The other test files in this change are folded the same way, so the style stays consistent.

Merging the cases brings the local names into one scope, and I have to watch for clashes. In the render case, `bmp`, `figures`, `lines`, `line`, `count`, `texts`, `trace`, `png` and `far` all need distinct names. They already are distinct, so nothing needs renaming. The `moment` string in the planet case was used only once, so I write the `--planets '2024-03-20 12:00:00'` argument directly into the trace command line.

For the far-future render, I replace the separate status and message checks with one condition: status 1 and an "error : " prefix. It streams `far.out` on failure, so a wrong result shows what the tool actually printed rather than a bare number. The check that no file exists at the png path stays a separate assertion, because writing nothing is its own claim.

Order now matters within a case, since a fatal failure ends the rest of it. None of the merged parts uses ASSERT, though. Every check is an EXPECT, so a failure early in the case still lets the later parts run and report. No claim is hidden behind another. The data in the checks stays the same: the date list, the cell numbers 1, 2, 9, 10, 25, 26 and 49, the counts of more than 360 operations and 9 + 36 texts, the ♇ symbol in the trace, and the Beijing 9000-01-01 failure. Only the grouping and the failure message change. I also drop the blank line after the opening of the anonymous namespace, to match the other files.

What the tests should still pin down is exactly what they pinned before. hit accepts precisely the dates the properties dialog accepts. hit agrees with the cell centres. Each format is written, and an unknown extension gives status 1 with an empty file. A trace has one operation per line. The planet ring traces its symbol. An uncomputable sky fails with an error message and leaves no file behind. After the change I will run the whole suite, to confirm that the case count drops and that none of these claims was lost.